Two end-to-end tests of the list window each write the staff list to personal.csv with the same several lines of code, and neither checks that the write succeeded. If only part of the file is written, or nothing at all, the test goes on and fails later with a confusing message about the window or the screen reader rather than about the file. Writing the staff list should happen in one place and fail right away unless the whole text reaches the disk, so that fixture problems are reported as fixture problems.

Both savesWhatKennfixBatchWrites and readByScreenReaders create a QFile for path("personal.csv"), verify open(), call write() with kennfix::liste::test::kStaffList, and then close the file. The return value of write() is ignored, so a short or failed write passes quietly. The first test then also restricts permissions through the same QFile object. The duplication is why the missing check went unnoticed, and any fix made to one copy can easily miss the other.

I will add a private helper next to writeLongList that returns a bool, in the same style, so each test can wrap it in QVERIFY. The helper opens the file for writing and returns true only if open() succeeds and write() reports exactly the full size of kStaffList. It takes the text as a std::string_view so that data() and size() are read from one place. I am not adding an explicit close(): the QFile goes out of scope when the helper returns, and its destructor closes and flushes it. Because the QFile object no longer exists in the test, the permission change in savesWhatKennfixBatchWrites moves to the static QFile::setPermissions on path("personal.csv"), with the same owner read/write and group read flags. I will also add a comment above the helpers that describes both files: the staff list with every kind of row, and the two-million-row lang.csv.

Neither test changes in what it checks afterwards. Each still starts the program on personal.csv and expects a window. The difference is that a failed open or a short write now stops the test at the fixture step with a clear QVERIFY failure. If the file's contents ever change, only the helper needs to change, and both tests follow.